The lookup tests each open the host databases through a private helper of their own, and they build some of their host data and expected values by hand. One expected officer row is assembled by joining member fields with a bar. A committee row is added after start-up through a writer method. The host-test support is being consolidated, so these tests should use the shared way of opening a squadron with optional extra rows, and the shared way of writing host rows and officer text. A failed open must also stop the test at once. What the tests check must not change.

Today the test class has a private static `open` that calls `HostCase::openWith` with a lambda. The lambda writes the squadron holders through `HostCase::squadron` and, if the extra SQL is not empty, runs it through the writer. The `QVERIFY` sits inside that helper, so a failed open only returns from `open`. The test slot then goes on and compares against a half-built `session.model`, and the real cause is hidden under later, confusing failures. Moving the check to each call site, as `QVERIFY(HostCase::openSquadron(...))`, ends the slot where the problem starts.

The shared support is changing under this file. `HostCase::Writer` is now only an alias for `HostFixture::Writer`, which has `exec` and `done`. Its `committee` convenience is probably gone, so the call that adds a committee row in the district test has to go another way. `fx.execPrimary` with a literal INSERT works without a writer object. Each of the three opening call sites also wants the same thing: holders plus optional extra rows. That is the shape of the helper this file carries. I would rather have one shared `HostCase::openSquadron(fx, session, holders, moreRows)` than keep a copy here that other test files may duplicate. I still need to check that it keeps the old behaviour of skipping an empty extra statement, since one of the calls passes none.

For the committee row, the old call was `committee(5, "1", "7", "105", "N")` with the default `newOd` of false, which bound 0. The literal `(5, '1', '7', '105', 'N', 0)` carries the same values in the same column order. The department, position and committee stay text, as they were bound as strings. After it is inserted, `FindDNOffices(session, "N")` should see the same data as before.

The officer expectation is built today by joining `u.Cert`, `u.Last`, `u.First`, `u.Rank` and `u.Grade` with '|'. I want this file to stop knowing that layout, so I would use `HostCase::read(HostCase::officerFields(u))`, which keeps the format in one place beside `setOfficer`. I still need to confirm that `officerFields` lists those five fields in that order and that `read` turns them into the same bar-joined text. If `read` trims or fills empty fields differently, then `dump(expected)` will no longer match what `FindDNOffices` writes. Members with no rank or grade would show that difference first.

With the helper gone, the `private:` section of the class is empty and can go. `HostCase::openWith` is probably still used elsewhere, so I will leave it alone. Nothing else in the test bodies changes. The office list, the `markCategory` calls, `setEntry` and the `QCOMPARE`s of `dump(m)` against `dump(expected)` stay as they are. Long calls are rewrapped only to fit the line width.

The tests themselves are the check. All three slots have to pass with exactly the same expectations as before. That shows that `openSquadron` builds the same host data the local `open` did, that the inserted committee row is seen like the old writer call, and that the shared officer text matches the old join. I would also break one open on purpose, for example with bad extra SQL. The slot should then stop at the `QVERIFY` or at the writer's `qFatal`, and not go on to compare a model that was never filled.